The source does not match the project's formatting style. Hand-aligned initializer lists, trailing comments and long one-line statements differ from what the formatter produces. I want the code brought in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In EquippedArms, the braced list of key/value pairs has its columns padded by hand. The padding on the first two rows does not match the third row, which starts with the wider SoundCode pair. The formatter aligns each column to its widest entry, and SoundCode is the widest pair in the first column. So the formatter wants the first two rows re-padded to line up under that pair. The JSON keys, the values and their order stay exactly as they are. Only whitespace moves.

Formatter output also differs from the hand layout in several other places. There are trailing comments padded too widely or too narrowly, include order, one-line if bodies and aligned tables in the tests. Those need the same formatter pass, so the whole tree is consistent. I am not reshaping anything by hand. The clearest proof of no behaviour change is the existing tests, which compare arms data as JSON. Re-running the formatter in check mode and getting no changes pins down that the result is stable.